A link-zone command whose zone list holds one valid zone plus out-of-range entries (above 95) still creates a zone group containing just that one zone. Only valid zones should count, so that a single-zone "link" never produces a lone-zone group.

Today ProcessLinkZoneCommand copies every zone byte from the payload into zones, starting at index 1 or 5 depending on the 0x80 flag. It skips entries above 95 only later, inside each loop. The zones.size() >= 2 check therefore counts invalid entries. A list such as one good zone and one value over 95 passes the check, grabs a free group through FindZoneGroup(-1), and AddZone puts only the single valid zone into it.

I'll filter at collection time, pushing a zone only when data[i] <= 95. Then the size check counts real zones, and the two per-loop guards become redundant, so I drop them. Valid zones keep the same handling: each is removed from its old group and gets ZoneLinkSetting marked available. A brief comment on the two-zone rule will help.

A test should send one valid zone plus an out-of-range one and check three things: no group is formed, the valid zone leaves its previous group, and its link setting is still marked. A second case with two valid zones and one invalid zone should give a group of exactly the two valid zones.